Download failures currently travel as bare integers. One pool mixes HTTP status codes, system codes and the project's own 8xxx and classic-runtime numbers, and the constants are spread over the downloader, the reader and the update flow headers. Code that checks for a particular failure, such as "access denied", has to compare against magic numbers and trust that no two sources collide. The failure reported to the downloader's listeners, and the result of the per-file body check, should carry a typed error instead. It should be easy to test for "no error" and to ask which failure kind occurred.

Right now `DownloaderEvents::DownloadComplete` hands over an `std::int32_t ErrNum`. The `BodyCheck` callback returns an `int`, where 0 means pass, and `Fail` takes an `int errNum`. The downloader defines `kErrFolderNotCreated` (71) and `kErrEmptyBody` (8001) itself. The reader header lists 8002–8009 plus file errors like 7 and 61. The update flow adds 8021 and 8022. Nothing stops these ranges from clashing with an HTTP status or a WinINet code, and every consumer has to know the numbering.

I'll include the reader's new transfer_error header and use its `TransferError` everywhere these ints flow. It is a value that tests false on success, default-constructs to "no error", and has a `kind` drawn from `TransferFailure`. I'm choosing that over a plain enum because the reader still has to carry HTTP status and system codes through. A wrapper can hold those, while a closed enum can't. The local constants go away, and their meanings move into `TransferFailure` members: `kFolderNotCreated`, `kEmptyBody`, `kFileAccess`, `kSavePathRefused` and `kIncompletePackage`. Success is now `{}` instead of 0, and `error != 0` checks become `if (error)`.

Callers have to change along with this. That means `BeginDownload`, `OnReadComplete`, `UpdateFlow::DownloadComplete`, `PackageFailed` (which now compares `error.kind` against `kAccessDenied`), and `CheckPackage` as the body check. `reader_.Start` and `DownloadedFile::MoveTo` probably need to return the same type too; I still need to look at those. Tests should pin several things. An empty body must report `kEmptyBody`. A rejected .exe must report `kIncompletePackage` and leave no file behind. A default-constructed error must test false. An access-denied failure must still route to the offer stage rather than to another address.